When a packet, or a packet with its acknowledgement and retransmissions, needs a longer packet period than the firmware can count in the chosen mode, the period is quietly held at that longest value and the link cannot work. The user gets at most a plain "limited" note, and only when the period actually moved. Every action that leaves the project in this state, including opening a project saved this way, should warn. The warning should say what the exchange needs, where the period is held and why, and what would make it fit. It should not mark a saved project as modified.

The rules already work out the period an exchange needs. It is the packet's air time, or with acknowledgement (air time + ack delay + ack timeout) × (retransmissions + 1), then scaled by 0.001 × 1.2 to seconds. The existing test PeriodCountsAcknowledgementAndRetransmissions pins that arithmetic. Separately, `limit_packet_period` holds the period at the longest the mode counts. Probably `check_packetper` raises the period toward what the exchange needs and the limit then pulls it back. The user then sees a bare "The packet period … 0.048 s" note if the period moved, and nothing if it already sat at the longest. Either way they are never told the exchange does not fit.

The fix is to say it as it stands, not as a side effect of movement. When the exchange needs more than the longest period, the applied limits carry one item for "The packet period". Its text names the exchange and the period it needs, says the period is held at the longest and why, states "The link cannot work this way.", and then gives advice. `held()` stays true only when this run actually changed the period. I would not let the period go past the longest, because the firmware cannot count it. I would not make the warning always count as held either. Held is what marks a project modified, and a project opened unchanged should stay saved while still warning. The state-file limits fixture has to follow this: after Save it checks `housekeeping_state()` is not held and expects its text, if any, on reopening.

The longest period depends on the mode, and so does the advice. For a synchronized slave it depends on the LPXOSC clock and precision: 0.048 s at 1 MHz and 10000 ppm. The advice there suggests a slower or more precise LPXOSC. For a periodic master it is 2^32 − 1 ticks of the wake-up timer, 4294.967 s at 1 MHz, and the advice suggests only a slower LPXOSC. For a master on demand it is the panels' 86400 s, and there is no clock advice.

The wording has to follow the exchange. Without acknowledgement it is "One packet" and the advice "shortens the packet". With acknowledgement it reads "its acknowledgement and no retransmission", "1 retransmission" or "3 retransmissions", and the advice "shortens the exchange". Once retransmissions are counted, the advice adds "or fewer retransmissions" with the plural verb "shorten". The needed time goes through `seconds_text`. The held period prints with three decimals, so 86400 appears as "86400.000 s".

The edge cases are the period's starting point: already at the longest, below it and raised, or above it and lowered. All three must end at the longest with the same text, differing only in `held()`. A second run of `check_packetper` plus `limit_packet_period` must tell the same text again without holding. And an exchange that fits, such as 40 ms at 0.048 s, must produce nothing.

The tests will be a parameterized suite over these eight cases. Each runs the rules twice and checks the period equals the longest, that there is exactly one item with that setting name, the exact text with "NEEDED" replaced by the computed value, and that `held()` is true only on the first run when the period differed. A plain test covers the fitting case. The firmware-constants integration test should check that every edit leaving the exchange too long repeats the warning, and that Open of such a saved project warns but stays saved.